The gateway reply decoders name their results by the window's widget object names ("MODEL", "ComboBox8", "Biao17" and so on). That ties the decoding to one form's layout, so nothing without that window, such as a command-line program, can make sense of a reply. The decoders should report the gateway parameter each value belongs to, with the channel for channel types. The window should still show every decoded value in the same control as today.

Today applyUpdates takes each FieldUpdate and calls form.findChild with u.control, the objectName string the decoder put there. It looks for a DropDownList for index updates and a QLineEdit for text updates. Once FieldUpdate carries a GatewayParameter and a channel instead of a control name, the window needs its own mapping from parameter to control. I'll add a small controlFor switch that returns the form's members directly: MODEL, Edit14, ComboBox8, ComboBox9 and ComboBox1, the ComboBox18/16/17/34 boxes, and Edit1. ChannelType indexes form.Biao by channel minus one, and a channel outside 1..32 gets nullptr rather than an out-of-range read. Then qobject_cast to the expected type replaces findChild. A null or mismatched control is skipped quietly, just as a failed findChild was.

I could have kept the name lookup by building "Biao"+n strings in the window, but a switch over the enum lets the compiler warn when a parameter has no case, and it drops the string search. Other things still need a look. The fuzz test's Field table and ListSize constants move to parameter names. DecodeChannelCount and parameterName serve the command-line side. A test should pin down that each parameter, including channels 1 and 32, lands in the same control as before.